When a results file in the shared folder cannot be read, the reason shown to the teacher can come out garbled. Each reader builds the reason from `std::strerror(errno)`, and the report decodes it with `QString::fromLocal8Bit`. The class-figures window and the results summary also each carry their own near-identical whole-file reader, and the two already differ in detail. Both readers should share one whole-file read whose failure reason arrives as UTF-8 text. Both should keep treating anything but a plain file as empty.

Today both the class-figures code and the results summary have a private `readWhole`. Each opens the file with `O_NONBLOCK`, runs `fstat`, and treats anything that is not `S_ISREG` as empty so a pipe cannot hold things up. Each returns a bool and leaves the cause in `errno`. The callers then turn `errno` into text with `std::strerror` at the call site. The summary version appends 64 KiB chunks from a stack buffer. The class-figures version sizes the string from `st_size` and grows it if the file grows while being read. This gives two copies of the same logic, and the reason reaches the report as locale-encoded bytes.

I am moving one reader into the system-file module as `readWholeFile`, which returns `Problem`: empty on success, a reason from `systemReason(error)` on failure. I keep the class-figures version of the loop, because it reads straight into the string. Returning the reason rather than relying on `errno` also removes the fragile step of restoring `errno` after `close`, and callers no longer need `<cerrno>` or the POSIX headers. Since the reasons now come from `systemReason`, the report in the command-line code decodes them with `QString::fromUtf8`. I apply this to `recordingProblem` and the summary reasons too, and `localPath` goes through `text::systemPath` rather than `toLocal8Bit`. While I am in that header I also add a `localTime` helper.

Edge cases to keep: a failed `open` still reports its reason, and a non-regular file is still an empty success. A file that grows past `st_size` must come back whole, and a read error mid-file must still report its reason. Tests should cover a missing or unreadable file giving a non-empty reason, a FIFO reading as empty without blocking, and a reason with non-ASCII text arriving intact.